The CostBars test with ten thousand entries compares the two grouped bars to a full-sort reference using exact double equality. That comparison is fragile: it can fail under valgrind or any different summation order. It should still catch real errors without flaking.

The test sorts ten thousand values and puts the entries past the first twenty into "above" and "below" according to sign. It then checks chart.bars[20].value and chart.bars[21].value against those sums with EXPECT_DOUBLE_EQ. The chart code probably adds the same values in a different order than this reference loop does, so the results can differ in the last bits. Under valgrind the long double accumulator loses its extra precision, and the gap can grow past the few ULPs that EXPECT_DOUBLE_EQ allows.

I am replacing both checks with EXPECT_NEAR. The tolerance is relative, 1e-9 times the magnitude of each reference sum, because an absolute bound would not fit both sums. That is still far tighter than a drawn bar needs, so a misgrouped entry would still show up. If a sum happens to be zero, the tolerance becomes zero, which is just exact comparison. I am keeping the grouped-count check at 9980 exact, since integer counts have no rounding issue. A short comment records why the check is loose.